Right-clicking a room row in the floor heating design grid always adds another circuit. After "Z" there is no letter left, so the new circuit gets a label character that is not a letter. When a room already has as many circuits as there are letters, adding one should be refused with an error naming the room, and nothing should change.

Today OnGridRightClick finds the room by its label and immediately allocates a new CTopnyOkruh. It then builds that circuit's label from the last circuit in room->m_floorCircuits, or starts at 1 when the list is empty or its last entry is null. Nothing checks how many circuits the room already holds. The design's CheckRoomCapacity already flags a room with more circuits than letters, but only afterwards. It is better to stop the user at the moment of adding.

I will check circuits.size() against FloorDesign::kMaxRoomCircuits before allocating. When the limit is reached, I report FloorDesign::CircuitsBeyondLettersText(room->m_strNumber) through Error and return. Putting the allocation after the check means nothing is leaked on refusal. The wording comes from a static on FloorDesign, probably so this refusal and the capacity check can share their text; that still needs a look. A test should confirm that a room exactly at the limit refuses and that one below it still accepts.